When a journal line holds a payment's signed bytes after broadcast, the bytes are also written to their own file, and that write is fully flushed and synced. This costs a sync on every such write, and if the file is made before the broadcast it slows the payment's way to the node. We want that extra copy to be cheap: written whole and never written through a link at the temporary name, made durable later, and not written before the broadcast.

Today put_staged calls replace_file for the signed-bytes file once a line holds the bytes. It does this whenever the bytes are not already in place, and replace_file syncs the file. That copy is redundant while the journal line is synced, because a torn copy does not read as the payment's. So the copy can be written unsynced. It must still replace the file whole through the temporary path, using O_EXCL and O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so that a symlink left at the .tmp name is never followed. I skip it while the state is sending. When the whole history is written, place_signed_bytes stops skipping files already in place and calls sync_file on them before history.json names them. Otherwise the journal line could go while the file is still only in cache. I prefer this to dropping the early copy, because a lost journal would then lose the bytes.

The test plants a symlink at a.bin.tmp that points to a neighbour file. After replace_file_unsynced, a.bin should hold the new bytes, the neighbour should be untouched, and no .tmp should remain. sync_file should succeed on a.bin and fail on a missing file rather than pass silently.